The settings fuzz target writes every input to a temporary file on disk before reading it back, so the fuzzer spends its time waiting on the disk. It should check the same settings-reading behaviour, valid tree and default midiNotes included, without touching the disk.

Today the harness keeps one static temp file whose name ends in "settings.xml". For each input it calls replaceWithData, aborting if that fails, and then runs PluginSettings::readSettings on the file. The checks after that are what matter: the tree must be valid, must have "midiNotes", and that value goes to parseMidiNotes. The file round-trip only adds a disk write per input.

I could copy the default-filling logic into the harness, but it would drift from readSettings. Instead I'll split readSettings into readTreeFile plus a new static that completes any tree: the default tree when it is invalid, the default midiNotes when it has none. readSettings then just returns that result, and the harness feeds it treeFromXmlBytes on the raw bytes. I still need to confirm that readTreeFile parses file bytes the same way treeFromXmlBytes does, or the fuzzer tests a different path. Whatever readTreeFile does at the file level is no longer exercised. Tests should pin down that empty or garbage bytes still give a valid tree with midiNotes, and that readSettings behaves as before.